The full TAJ report's copy-to-drive step re-checks the target file's size after writing it, which is a redundant second check on top of the write helper's own result. The copy should succeed or fail on the write result alone, and the file's unused includes should go.

Today CopyToDrive opens the source read-only and reads all of it, bailing out on any read error. It then requires two things: records::WriteWhole(target, bytes) returns true, and a fresh QFileInfo(target).size() equals bytes.size(). That second condition re-stats the file on the drive right after writing. If WriteWhole already only reports success when every byte is written, the stat adds nothing. On a removable drive, a stale or cached size could also make a good copy look like a failure. I still need to confirm that WriteWhole returns false on a short write. Only then is it sound to let its result decide alone.

I am dropping the size comparison rather than adding more checks after the write. While in the file I am removing the QDir and QSqlRecord includes, which nothing here appears to use. QFileInfo stays included. Tests should cover three cases: a successful copy returns true with identical contents, an unreadable source returns false, and a failing WriteWhole makes CopyToDrive return false.